The document exports mark the exported documents in the company (the flags the settings turn on) as soon as the save has been asked for, not when the file is actually in place. If the run is killed, or the file never gets placed, the documents are still marked as sent. The next export then skips them, and they never go out. A document should be marked only once its file is really there. Otherwise it should stay unmarked so it is exported again. This applies both with one file per document and with one file for the whole selection.

Today Export writes the nodes and then calls Save(kind, position, perDocument), which builds the file name and calls module_.SaveDocument(name). Straight after that it calls Mark with single = 1 in file-per-record mode, or 0 for one file. Mark reads the settings and works out which flags are on. It then either marks the selection's current document or walks the whole selection, and MarkDocument sets the flags in the head dataset. SaveDocument hands the file to document_.Save with a callback that learns whether the file was placed. It confirms the taken numbers if so and gives them back if not. Marking knows nothing of that outcome. It runs as soon as SaveDocument returns, so a file that is never placed still leaves its documents marked as exported.

The fix is to make marking part of the placement outcome. SaveDocument gets an optional second argument, a function that runs after the numbers are confirmed and only when placed is true. Save then needs the selection, so its signature gains it, and Export stops calling Mark itself. I can't just capture the selection in that function. The callback may run after Export has moved the selection on, and for a single document "the current record" would then be the wrong one. So I split Mark into two steps. MarksOf works out the flags and collects the document numbers at save time into a small value, TMarks, holding FlagsOn and Numbers. SetMarks applies that value later. MarksOf returns nothing when the settings mark nothing, and then Save calls SaveDocument without a callback, as it does now.

Mark stays public and becomes MarksOf followed directly by SetMarks, so any other caller keeps its current behaviour. For a whole file, collecting the numbers still does First and SetFiltered(false) on the selection. That now happens before the save rather than after it. The nodes are already written by then, so that is probably harmless, but I want to confirm that nothing between those two points relies on the selection's position. The lambda captures `this` and `&kind`. The kinds are probably static rows, but that needs a check, because placement may be settled later, perhaps around run.Finish().

MarkDocument now runs inside the placement callback, so an exception there must not escape into document_.Save. At present AdkNavFind sits outside the try, so a failure there propagates. I move it inside, so a failed lookup is reported as a marking warning like any other failure. The catch then calls Cancel only when the head is actually editing, since a failed find never reached Edit.

Other parts follow from this. The declarations need TMarks, MarksOf, SetMarks and the new Save signature, along with <optional> and <vector>. The header comment should say documents are marked once the file is in place, not once it is saved. The SaveDocument callback has to give the numbers back and return early when the file is not placed, and run the caller's function only after Confirm.

Tests should pin down these cases:
- A save whose file is not placed leaves every document unmarked, while its numbers are still given back.
- A placed file marks exactly the documents it holds, with the flags the settings turn on.
- In per-record mode each document is marked after its own file, and a failing later file does not affect earlier marks.
- Settings that mark nothing call SaveDocument without a callback.
- A document whose lookup throws produces a warning instead of an exception out of the save.